Converting a very long PDF makes memory grow steadily with each page, until the document is done. A 2400-page manual ends up some 25 MB heavier than it started. The growth comes from poppler keeping every page it has created, with its resources, for as long as the document stays loaded. Memory for one PDF conversion should stay bounded however many pages the file has, and the text must still come out complete and in page order.

Right now convert_pdf loads the document once from the raw bytes and walks pages up to DA_MAX_PDF_PAGES with create_page, stopping early when the sink is full. Each page is created in a unique_ptr and freed after use, but poppler itself keeps what it built for that page, roughly 10 KB, until the document is destroyed. So the cost is per page and lasts the whole document. Freeing pages on our side does not help, and I see no poppler call to drop that cache. What I can control is the document's lifetime. I'll move the load into a small helper. Every kPagesPerLoad pages (500), I reset the document and load it again from the same bytes, then carry on at the same page index. Reloading means fonts are read again, which costs a few per cent on a file that long, and that seems an acceptable price. If a reload fails, I stop, since the pages already emitted should stand rather than be lost. The first load still decides between DAMAGED and PROTECTED as before.

The edge to watch is the boundary. The reset happens only when p > 0 and p is a multiple of kPagesPerLoad, so page 0 is never reloaded. No page should be skipped or emitted twice where one load ends and the next begins. A test should build a PDF of well over two loads, say 1203 pages, each with one distinct word. It should check that every word comes out once, in order, and that the count matches.